The network library has no remote playback. A caller holding a device connection cannot play back a recorded time range of a channel, capture key frames over a range, ask for more frames, seek, reverse-play, change the play mode, pause, resume or stop. Callers of the C interface need these exports (WJNetStartRecordPlay, WJNetStartRecordPlayEx, WJNetStartCaptureIFrame and their control and stop functions) to exist and behave sensibly even before the device has logged in. Starting must return a handle and report that it is waiting for login. Controls must return at once. Stopping must end the playback cleanly and null the handle.

Today the connection object offers login, device info and record search, but nothing streams recorded data back. I am adding a playback object that runs on the worker pool. One task opens the stream and receives frames, and a second task writes queued control messages while a stream is open. Over a non-private login it drives an inner playback client instead. Status codes reach the caller's status callback. When the caller passes none, they go through a new DevConnection::service_status, which does nothing unless the connection is logged in. It reads the callbacks under the connection mutex and calls them with no lock held. I keep the lock order explicit (state, then queue, then seek), because stop and seek block and callers must not call them from inside a callback of the same playback.

The case most likely to break is a device object that never logs in. The playback task must not fail outright. It should keep reporting 302 (waiting for login) until it is stopped, so stop has to interrupt that wait rather than hang. Request, seek, reverse, replay and control calls without an open stream must return immediately, not block. Seek in particular must not wait for a confirmation that can never arrive. Pause and Resume come from the base class and return -1. A null connection passed to start must yield null.

The test pins exactly this down. It creates a device object with WJNetStartSendPushParam and starts a plain playback, an Ex playback and a key-frame capture. For the Ex playback it copies the plain parameter block into the leading fields of the Ex struct, which therefore share its layout. It waits until the counter of 302 statuses reaches 3, then calls every control and checks that pause and resume return -1. Finally it stops all three and expects each handle to be null.